A few lines in the FrameHotKeys test fixture run past the project's column limit, so the file does not match the rest of the code base. They should be wrapped to fit, with the fixture behaving exactly as it does today.

Three spots in the fixture are too long. The `record` helper is a lambda that returns a lambda, written on one line. The last row of the `FrameHotKeys::Actions` initializer ends with "close" and "unregister view keys". And `press` is a one-line member that forwards to `QTest::keyClick`. Nothing about them is wrong; they are simply wider than the limit the formatter now enforces. Other files are being wrapped the same way, so this is about consistency, not behaviour.

I'll break each one where the formatter would: the inner lambda goes onto its own line, "unregister view keys" moves to a new row, and `press` gets a normal body. Raising the limit or fencing the fixture off from the formatter would only hide the problem. `Actions` is filled by position, so the order of the callbacks must stay exactly the same. Otherwise each key press would be recorded under the wrong name. The existing tests act as the check: they should pass unchanged, and the formatter should leave the file alone.